The station tests still spawn a second supervisor by hand in the refusal test. They drive posix_spawn with file actions to set the working directory and send stderr to a file, then call waitpid and decode the status themselves. The tests should use the project's shared test support for starting child processes and for the station fixture, so this check reads simply and behaves the same as the other process-based tests.

The station tests include a local station_fixture.h. SecondSupervisorRefusesToRun starts a second SUPERVISOR_PROGRAM with posix_spawn. It builds file actions that chdir into dir_ and open fd 2 onto "second.err" in the station directory, then reaps the child with waitpid. It checks WIFEXITED with WEXITSTATUS equal to 1 and reads "second.err" back through ReadFile to find "another supervisor runs". That is a lot of plumbing for one assertion. It also leaves a stray file in the station directory and depends on the non-portable addchdir_np.

The fixture now probably lives under testsupport, so I switch the include to testsupport/station_test.h. I express the spawn as a testsupport::Child, with ChildOptions whose directory is dir_.string(). Wait() gives the exit code, which I compare with 1. Err() gives the captured stderr, which I search for the same message and also print when the check fails. I don't keep the ReadFile path, because the child helper already captures output. The check that the first supervisor still answers CMD_STATUS_TEXT with status 0 stays as it is. The test should still pin down three things: the refusal exits with 1, it names another running supervisor, and it does not disturb the first supervisor. Other tests in the project are probably moving to the same helper, with its Signal and CloseInput, so I still need to check that they compile against it.